The test sources mix two brace styles. Classes, structs and namespaces open their brace on the same line, but free functions, constructors, member functions and TEST_F bodies put it on a line of its own. Long string concatenations, like the XML builders for test graphs, are also hand-wrapped with a leading `+`. Reading across files is harder than it should be, and every touch risks formatting noise in review. The wanted outcome is one attached-brace style everywhere, with concatenations laid out consistently, across all test files. No test may change meaning or result.

Right now the plugin-window tests open the brace on its own line in several places: the ShapedInstance constructor, prepareToPlay, createPluginInstance in the shaped format, the free function filter, the fixture's constructor and restore, and every TEST_F. Meanwhile `class PluginWindows : public ::testing::Test {` and `struct Case {` already attach their braces. So the file follows two rules at once. The other test files have the same split: makeOffsetHolder, writeEffect, passThroughDocument, StateComponent's constructor and processBlock, and RecordingFormat::createPluginInstance all break before the brace.

The cause is probably the formatting rules the project applies, which treat function definitions differently from type definitions. Those rules likely also cap line length, which produced the wrapped string concatenations. Whether the rules themselves need adjusting still needs a look. Either way, the sources should end up as if a single attached-brace rule had been applied to everything.

I want to do this mechanically and consistently across every test file, not hand-fix this one. A partial pass would swap one inconsistency for another. That is why the hostile-graph tests, the voice-changer workbench helpers and the state-component helpers get the same treatment in the same sweep. Declarations whose parameter lists already span two lines, such as writeEffect and RecordingFormat::createPluginInstance, keep their wrapped parameters and just take the brace onto the last line. Lambdas already attach their braces and are left alone.

The risky part is the string building. filter here joins a uid, a fixed position block, caller attributes, the plugin name twice and a ".vst3" suffix into one FILTER element. Putting it on one line must keep every piece and every escaped quote in the same order, or restore() feeds applyGraphXml a different document and the window tests quietly test something else. The hostile-graph filter and its long applyGraphXml call with seven filters need the same care. The stray space before `.replace` there can go, since it changes nothing. In passThroughDocument and voiceChangerDocument, some pieces are adjacent string literals that the compiler joins with no `+`, and some are joined with `+`. Moving the operator to the end of the line is fine, but I must not drop a `+` between two juce::String expressions. I must not add one between two plain literals either, where the compiler already joins them.

Nothing else should move. Assertions, the sizes given to setBounds and setPlayConfigDetails, the `"   "` program name for index 1, and the outonly bus shape all stay exactly as they are. So does the pumpFor(50ms) in restore. I will scan each hunk for anything beyond whitespace, brace placement and operator position.

No new test is needed, because there is no behaviour to pin down. What pins it down is the existing suite. It has to compile, and every test has to keep passing with the same expectations, especially the ones that depend on the exact XML: the restored-window position and open flags, the program-list rows, and the refusal of paths outside the vst folder. Running the formatter a second time over the touched files should then change nothing, which confirms the layout is stable and will not churn in later reviews.